When a window opened over play, such as the inventory, is closed and the player moves the mouse straight away, that first movement is lost. The view does not turn until a later move. This happens because the move arrives before the next frame reads the mouse. It makes looking around right after closing a screen feel sticky and unresponsive. The first mouse move after a screen closes should turn the view by the full distance moved, whenever it arrives relative to the frame. A test should hold this in place.

Today the mouse is probably read once per frame, and the first read after the cursor is captured again is taken as the new baseline. Any motion between closing the screen and that first read then counts as part of the baseline and never turns the view. The space-tap case at low frame rates is the same shape: input that starts and ends between two frames still has to count. Here it is the cursor rather than a key. I still need to check exactly where the baseline is reset. The likely fix is to set the reference cursor position when play regains the mouse in closeScreen, not lazily in the first updatePlayer. The other option the code suggests is accumulating deltas from a cursor callback. That is more machinery and still needs a clean reset point on capture.

The test has to exercise real window-system delivery, not call the handler directly, or it would not catch the ordering problem. GLFW only captures the cursor for the focused window. So the test shows and focuses app.gpu.win and polls until GLFW_FOCUSED is set, asserting on it rather than passing silently. It then calls openInventory and closeScreen, and records the cursor position. It sends a synthetic MotionNotify through XSendEvent and polls events until glfwGetCursorPos reports a change, so the move has reached GLFW before any frame reads the mouse. If the move never arrives, an assertion fails with a message instead of the test giving a false result.

Last, a single updatePlayer should leave player.yaw equal to the horizontal change times 0.0025, within 1e-5. This assumes yaw starts at zero in the fixture, which I should confirm. The test uses std::copy to seed the after position, so it needs <algorithm>.